The X-session test harness is flaky when several window tests run in parallel on a busy machine. Xvfb or openbox can take longer to come up than the harness waits, and the setup then fails. When that happens the test quietly falls back to offscreen with no word about why. The process can also keep pointing at a display that no longer exists. Setup should tolerate slow starts, report the reason for any fallback, and leave no stale display behind.

Right now the session waits 15000 ms for Xvfb to write its display number and another 15000 ms for openbox via waitForManager. When several X tests start at once, those limits are too tight. The start fails, and KORVID_XSESSION_MAIN sets QT_QPA_PLATFORM to offscreen without saying anything. Worse, fail() only records m_why and calls stop(). DISPLAY was probably already exported, and m_display still holds the number, so anything later can try to talk to a server that stop() has just shut down. That would give confusing errors far from the real cause. I'll raise both waits to 60000 ms. This keeps the polling and readLine design as it is and just gives slow machines more time. In fail() I'll clear m_display and unsetenv DISPLAY so nothing is left pointing at the dead server. In the main macro I'll print why() to stderr before falling back, so a CI log shows the reason.

The other test that starts its own openbox and waits through session.waitFor on _NET_SUPPORTING_WM_CHECK gets the same 60000 ms limit, for the same reason. Tests can't easily pin down the timing itself. A useful check is that after a forced failure, DISPLAY is unset and why() is not empty.